When the GTK shell's web process extension (the page transport library) is not installed, the shell gives no sign of it, and pages may still be handed a page API that cannot reach the application. The shell should report the missing extension from startup, saying which library is missing and where it looked. It should also give pages no page API at all, so failures are visible instead of silent.

Today the shell sets up the page API for every web view before the page's own script runs. The existing test shows that a page can wrap that API and have its commands reach the dispatcher. The API is always installed, whether or not libtavlin-page-transport.so was found in the web extensions directory. If the library is absent, the page calls have no route to the application, and nothing tells the app or the user. I want the shell to check for the extension when it is built. It should expose the result as an optional message. That message is empty when the extension is present. When it is missing, it reads "page calls unavailable: the web process extension libtavlin-page-transport.so is missing (looked in <dir>)". In that case the shell should also skip injecting the page API global. Probably ShellConfig needs a web_extensions_dir override so tests can point at an empty directory.

The test should first check that the normal fixture shell reports std::nullopt. Then it builds a second GtkShell with a unique bundle identifier and an empty TempDir as its extensions directory, and asserts the exact message including that path. It then loads a page, waits for loading to finish, and confirms that typeof window.__TAVLIN_SHELL__ is "undefined". That covers both the report and the missing API.